In Layer III intensity stereo, the last long band (band 21) and the last short band of each window (band 12) are meant to reuse the intensity position of the band just below them. Today that only works when the band below is itself inside the intensity region. When the right channel's last non-zero line falls in band 20, or in band 11 of a short window, the top band gets a default position instead of its neighbour's. That decodes such frames with the wrong stereo image. The top band should always take its neighbour's position.

`LongBands` first moves `first` past the bands that hold the right channel's last non-zero line below `rightEnd`, copies them plain, and then loops from `first`. The last band takes its position from a `previous` variable, which starts as `Position{0, false}` and is only set inside that loop. If `first` is already the last band, meaning band 20 lies below the region, `previous` is never set. Band 21 then gets the default rather than band 20's position. `ShortBands` has the same problem for each window. A band below that window's region is handled with `Plain` and `continue`, so `previous` is not updated. Band 12 then falls back to the default whenever band 11 of that window is plain.

I could seed `previous` before each loop, but the simpler fix is to stop carrying state at all. Each band asks for its position directly from `LongPosition` with `std::min(band, kLongBands - 2)`, or from `ShortPosition` with `std::min(band, kShortBands - 2)` and the window. The top band then reads its neighbour's scale factor whether or not that neighbour was processed as intensity. Ordinary bands are unaffected because the clamp leaves them alone. When `first` reaches `bandCount` the loop does not run, as before. I'll update the comments on both functions to state the rule. The reference to Layer3ApplyStereo needs a check that the explanation it points to is really there.

Tests should build a frame whose right channel has its last non-zero line in band 20, so band 21 alone is intensity coded, and check that band 21 uses band 20's position. A second test should do the same for a short window whose right channel is non-zero in band 11. Existing cases where the region starts lower should decode unchanged.